The palette diffusion pass receives its choices as a long row of loose parameters: serpentine, bounded, search, rows in flight, plus a separate options struct and a second entry point, palette_pass_with, that only tests and benchmarks use. The rows-in-flight forms for AVX2 and 128-bit vectors each repeat the same four trailing bool/enum/size parameters. This makes adding a new choice tedious and error-prone, and the call sites are hard to read. I want one options value carried through the palette pass and its rows-in-flight forms, with a single public palette_pass, and output bytes that do not change.

Today this header defines the PaletteSearch enum and PALETTE_MAX_ROWS. It declares palette_pass_avx2 and palette_pass_vec128, and each takes serpentine, search, rows_in_flight and bounded as separate trailing arguments. The dispatcher in another file keeps its own PaletteRowsPass function-pointer type with that same long signature. palette_pass_with unpacks a PalettePassOptions struct back into those loose arguments. So every new knob has to be threaded through three layers by position, and bool/bool/size_t ordering mistakes would compile silently.

My plan is to move the shared choices into a common options header, pass_options.hpp. This header and the public diffusion header will both include it. The options type, DiffusionOptions, holds serpentine, bounded, form, isa, search and rows_in_flight. PaletteSearch and PALETTE_MAX_ROWS probably move there too, since the options type needs the search enum. Both rows-in-flight forms then take const DiffusionOptions&. I'll also define PaletteRowsPass here, next to the forms it describes, rather than in the dispatcher. I could have kept the loose parameters and only merged palette_pass_with into palette_pass, but then the per-ISA signatures and the pointer type would still drift apart. Passing the struct keeps all three in step by construction.

The documented semantics must not change. Serpentine scans still run one row at a time, rows_in_flight of 0 still picks the default, and the forms still fail only with out_of_memory. The comment should now say which fields each form reads: serpentine, bounded, search and rows_in_flight. Form and isa are the dispatcher's business.

Beyond this header, the .cpp files defining palette_pass_avx2 and palette_pass_vec128 must read fields from options. The same goes for palette_pass_plain and palette_pass_register_scan, which the dispatcher will now call with the options value. palette_pass drops its bounded default and absorbs palette_pass_with. Tests switch to designated initialisers and to {serpentine} for the plain calls, so serpentine has to stay the first field. The existing check that every isa × search × rows_in_flight combination of the rows-in-flight form (including 0 and an out-of-range 9), and the single-row baseline, matches the plain pass byte for byte is what pins this down. It should keep passing unchanged.